The Reports command in the main window (res::kCmdReport) does nothing today; it is only a placeholder comment. Choosing it should open the reports dialog, the same way Grading opens grade entry, so users can get to reports from the main window.

InstallCommands wires main-window commands to dialogs through OnCommands with an Opens<T>(main) handler. Grading already follows this pattern with CGradeEntryDlg. Reports, Import/Export, Calendar, Calculator and Help are still comments listing their command IDs, so selecting Reports currently has no effect. The reports dialog probably lives in reports/reports_dlg.h as CReportsDlg. Connecting it means including that header and adding one OnCommands call for res::kCmdReport that uses Opens<CReportsDlg>(main). I am not writing a custom handler because every existing command goes through the same helper.

I'll leave the other placeholder comments as they are. CReportsDlg has to be buildable by Opens, so it probably needs the same constructor and parent handling as CGradeEntryDlg, and I still need to check that. A test should confirm that sending kCmdReport to the main window opens the reports dialog, and that the Grading command still opens grade entry.